When the microphone goes away during the recording dialog, "Record" stays clickable. Clicking it starts a capture that records nothing and empties the workbench's sound. Record should be unavailable until the next Record command opens a device, so the sound the user had is kept.

Today, when FACMIn reports its device lost, the dialog only stops the pass-through. BtnRecord stays enabled. A click then sets the dialog recording against a dead capture, and the result replaces the workbench's sound with silence. I'll make the button's state follow one rule: enabled while a recording is under way, because Stop must still deliver what it caught, or while FACMIn is Active. I re-evaluate that rule when the device is lost, when a recording stops, and on each show, since the Record command opens a device before the dialog appears. I'd rather not refuse the click inside BtnRecordClick, because a button that stays enabled misleads the user.

The test loses the input, feeds no sound, clicks Record, closes the dialog, and expects the converted sound to still be the earlier pattern. A second Record run must then capture normally and convert the new pattern.